The LUT writer, like the transcoder and the picture-file path, takes the whole parsed command-line `Command`. That ties these lower layers to the argument parser and drags in fields they never use. It also means each one repeats the rule that picks the thread count when none is given. The LUT writer should take only what it needs: output path, filter chain, thread count, Hald level, cube size, and whether a size was given. Its output must stay the same.

Right now `writeLut` reads `command.lut`, `command.chain`, `command.lutLevel`, `command.lutSize` and `command.lutSizeGiven`. It also works out the thread count itself, taking `command.threads` if it is positive and `defaultThreadCount()` otherwise. `runRaw` repeats the same ternary. So the default-thread rule lives in more than one place, and the LUT code depends on the whole command struct. I'll give `writeLut` a small `LutSettings` with path, chain, threads, level, size and sizeGiven. It will just use `settings.threads` as it comes and never default it. The defaulting moves into a single `filterThreads(const Command&)` next to `parseArguments`, and `runLut` fills the settings from the command. I could pass the fields as separate parameters instead, but six of them, three being ints, are easy to mix up. A named struct also matches how the transcoder and picture-file paths are being reworked at the same time.

The behaviour has to stay the same. Hald output still uses the level and is still chosen by `lutFormOf(path)`. The 1-D cube is still picked only for a per-channel chain when no size was given. Otherwise the 3-D grid uses `size`. One thing to watch is that `threads` must already be resolved before it reaches `writeLut`, because a zero would now pass straight through. The header declaring `writeLut` and `LutSettings` needs its new signature, and it probably no longer needs the arguments header. A test should build the settings directly and check the same report text for Hald, 1-D and 3-D output as the command-based path gave before.